The special-race search dialog (frmKen) and the special-race list dialog (frmTokubetu) each set up and fill their race grid with the same long block of code. Both repeat the same font and table settings, the same per-row item creation and styling, and the same header and column-width handling. Because of this duplication, any tweak to how these grids look has to be made twice and can drift apart. The two dialogs should keep exactly the same appearance and behaviour as they have today, but their grid handling should come from one shared place.

Right now frmKen's constructor configures flexKen by hand. It sets the "ＭＳ Ｐゴシック" 9.75 font, no edit triggers, no eliding, no word wrap, zero item padding and no selection. It hides the vertical header, and it sizes both the rows and the fixed horizontal header to 238 twips with fixed section resizing. Each fillGrid pass builds an 11-element QString array per record and creates a QTableWidgetItem for each cell. It paints column 0 with the button palette and centres columns 1 and 2. At the end it builds header labels from kLayout, sets each column width from twips, and hides columns whose width is 0. frmTokubetu does the same, with 12 columns and its own kRowTwips constant that is also 238. The duplication is the whole problem.

The obvious move is to put three helpers next to the existing specialrace text helpers (headerConditionText and the rest), since both dialogs already use that namespace. One helper does the one-time grid setup, one fills a row from a QStringList, and one applies headers and widths from a span of column descriptors. That means the anonymous struct inside kLayout has to become a named type, GridColumn, so that both layout tables can be passed as std::span<const GridColumn>. Taking a span lets each dialog keep its own column count without templates. The fixed-size array I use now would also work, but a QStringList built from a braced list reads better at the call site.

I considered keeping the column count in the row helper. Instead it loops over texts.size(), so callers must pass exactly as many strings as their layout has columns. frmKen passes 11 and frmTokubetu passes 12, which matches their kColumns. The row helper still assumes at least three columns, because it touches items 0, 1 and 2 unconditionally. Both dialogs meet that. In the helper the background comes from grid.palette() instead of the dialog's palette(). These probably match, since the table inherits its palette from the dialog, but that is worth a quick look. finishGrid is still called after the row loop and before setUpdatesEnabled(true), so the order of operations stays the same.

Other changes follow from this. frmKen no longer needs QHeaderView. frmTokubetu drops QHeaderView, FontMap.h and kRowTwips. The shared source gains FontMap.h, Twips.h, QHeaderView and QTableWidget. Its header needs GridColumn and the three declarations, plus <span>, which probably means C++20 is already enabled; I should confirm that. frmTokubetu still installs its mouse tracking and event filter after setup, which is unchanged.

A test should build each dialog's grid and check that nothing moved. It should pin the same font, row and header heights, and column widths in pixels. It should confirm that hidden columns are exactly those with width 0 (columns 7–10 in both). It should check the header texts, the centred alignment on columns 1 and 2, the background on column 0, and that every row has every cell populated, including frmTokubetu's twelfth "Ｒ" column.